The same resample-to-size routine exists twice. It appears once inline in the dialog preview fitting code and once as a private helper in the object redefine dialog. Both attach a TImagingProc, resample with a filter and reset the bitmap to 24-bit. I want one shared routine that both dialogs call, so later fixes to resampling apply everywhere.

In FitPreviewBitmap, when the box is at least as large as the bitmap in both dimensions, the code builds a TImagingProc, attaches the bitmap, resamples to nw by nh with rfBilinear, detaches, and sets pf24bit. The redefine-object dialog has a file-local Resample helper in an anonymous namespace that does exactly this, except that it takes the filter as an int and casts it to TResampleFilter. I am lifting that helper into this shared dialog file as ResampleBitmap(bitmap, width, height, filter). FitPreviewBitmap then calls it with rfBilinear, and the other file includes dialogs/dialog_protocol.h and calls it from ResizeObject and UpdatePreview. I keep the int parameter so the existing callers pass filters unchanged.

Behaviour should not change. The enlarge branch still resamples bilinearly and ends at 24 bits, and the shrink branch still uses Tmypix::ResizeBilinear. I still need to check that the header declares ResampleBitmap, so the other file links against it. A test should confirm that the enlarged preview has the same size, the same 24-bit format and the same pixels as before.